The names of the exchange document's groups and items are written as string literals again and again across the import steps and the export. Examples are "MATERIAS", "X_MATERIAOMG" and "D_MATERIAC". A typo in any one copy would quietly break the match against the document. The subjects reader should take these names from one shared place so that every reader stays in agreement.

Today the subjects reader hard-codes three strings. The identifier and name item keys sit in an anonymous namespace as QStringLiteral constants. The group name "MATERIAS" is written twice in MateriasDelDocumento: once for recordsOf and once for the noteShortRecord warning when a record has fewer than 2 items. The same pattern repeats in the activities, rooms, staff and units steps and in the export run. Nothing ties these copies to each other. I want a single header of exchange names holding plain char constants for groups and items. Each reader then builds its QString with QString::fromLatin1. I use plain char constants rather than QString globals so the header needs no Qt and has no static-initialisation ordering between translation units. The names are ASCII, so Latin-1 conversion is exact.

Behaviour must not change. The values in the shared header have to equal the old literals exactly, including "MATERIAS", "X_MATERIAOMG" and "D_MATERIAC". The caching through ctx.materias and the reserve/skip logic stay as they are. A test should import a document with a subjects group and a short record. It should check that subjects are read and that the short-record note names the same group as before.